Tests on the platform test fixture leave temporary folders behind. A "threadsafe" death test reruns the test in a child process that makes its own folders and dies before removing them. Also, late writes (log lines, stores saved on release, background tasks) can recreate files after cleanup. Every test should leave nothing behind.

Today the fixture makes a root with a home and keychain folder in SetUp and removes them in TearDown. The fixture's own members are destroyed after TearDown, though, and what they release can still write a log line or save a store into those folders. Background queue tasks can do the same. So I move the removal into a destructor on PlatformTest, which runs after the derived fixture's members are gone. I also plan to wait on the background queue at the end of the test, through a new static on DispatchQueue that waits a bounded time for the worker pool to drain. The cleanup goes into private useFolders and removeFolders helpers.

For death tests, one test already shares the parent's home by passing it through an environment variable. The exception-handler test only sets the "threadsafe" style, so its child leaks folders. I turn the first pattern into shareFoldersWithDeathTests, a call both processes make at the start of the test. It sets the style and points the child at the parent's folders. A sharesFolders_ flag records the sharing, probably so the child never removes folders that the parent owns. Both callers then use the helper, and the log-file test drops its manual env handling. The tests I want check two things: after a death test, no stray folder is left, and the 500 lines written at exit still reach the parent's log file.